When a user sends several files one after another (each a separate sender run on the same line), the receiver sometimes misses the start of the next session and the sender hangs until it times out. This happens when the next sender's "rz\r" arrives close to the end of the previous session, for example before or after its "OO", or split across reads, or when the sender's ZRQINIT request header is the only sign of a new session. Every new session should be answered however the bytes are chunked. Only whole, valid request headers should count as a start, and ordinary text should still reach the terminal.

Today `Receiver::feed` starts a session only when it has matched "rz\r" while idle, counting matched characters in `m_rzMatch`. After a session ends, the receiver waits in `AfterFin` for the closing bytes. Anything that is not claimed is appended to the unclaimed buffer for the terminal. That works for one transfer. With transfers back to back, the next start can fall into the window after ZFIN, or be cut into pieces by however the pty hands us bytes. When that happens the receiver never answers, and the sender waits for a ZRINIT that never comes.

The cause is that "rz\r" is the only trigger, and it is matched only in certain states. A sender that has already printed "rz\r" then sends a ZRQINIT hex header, and that header is an unambiguous request for a receiver. So I want a second trigger: a complete ZRQINIT hex header with a correct CRC, recognised while idle, starts a session just as "rz\r" does. I considered widening the "rz\r" matching around `AfterFin` instead. That would still fail when the "rz\r" is consumed or lost, and the request header is the more reliable signal. I will split the idle byte handling into an `idleByte` step that reports which trigger fired. `start` gets a flag saying whether it was reached by a request, and a helper decides which bytes still belong to the previous session's ending. The request match needs its own progress state: the "*", ZDLE and "B" prefix, then the count of hex digits, with the decoded bytes (type, four flag bytes, two CRC bytes) kept so the CRC can be checked before anything is claimed.

Edge cases matter here. A header with a wrong digit or a bad CRC must not start anything. Those bytes must come out as plain text, including the bytes that looked like a prefix, and nothing may be sent to the host. A stray "**\x18" after a damaged header must not leave the matcher stuck. Text before a real header, such as "depth 12.5\r\n", still has to be shown. When a header is split across chunks, its leading part may already have gone to the terminal before the rest arrives and the match completes. I accept that, rather than holding back terminal output indefinitely on a partial match. The "rz\r" path must keep working whether it comes before or after the "OO".

The header comment on `feed` needs to say that a ZRQINIT header, not only "rz\r", ends the unclaimed phase. I will also check whether any caller assumes the unclaimed buffer always contains the "rz\r" before a session begins.

Unit tests should feed a first session followed by each variant of the second start: "rz\r" after "OO", "rz\r" before "OO", the request header alone, and text followed by the header. Each variant runs at chunk sizes of 1, 7 and one large chunk. Both file names and the second file's contents must come through, and the receiver must end inactive. When everything arrives in one chunk, the unclaimed output must equal the first "rz\r" plus the expected shown text exactly. With smaller chunks it only needs to start with it. A separate test feeds a request header with one digit altered and checks that it stays text, that nothing is sent, and that no session starts.

An integration test over a real pty should run 50 quiet senders in a row against one channel. It gives each sender a short time limit so a missed start fails fast. Then it checks that 50 files exist with the expected numbered names and contents, and that the terminal saw only the senders' "rz\r" strings and never frame bytes.